Running with --fix today rewrites every finding that carries a fix, even when the suggestion is only a guess at the name the author meant. A wrong guess silently changes a document, and the finding then vanishes from the report, so nobody reviews it. Some suggestions also amount to a change in another file, such as adding a key to a bundle, and these should not be treated as a fix of the file being checked. The wanted behaviour is that --fix applies only certain fixes. Guesses stay reported for a reader to decide on.

Right now FixedFindings collects the ReportedMessages whose fix is set, one for each stretch of text. FixFile applies those fixes, prints a ChangeLine for each, and then erases every message with a fix from the report. FindFixes turns each Suggestion from the suggester into a Fix: it takes the span of the element's text and copies over the replacement text and the description. Two things about a suggestion never reach the Fix. One is whether it is certain. The other is whether it is really an append, meaning a key added to another file's bundle. So a guessed name is applied just like a sure one, and a bundle append counts as an in-place replacement of this element's text.

I plan to add a certain field to Fix and carry suggestion.certain through in FindFixes. I'll also make FindFixes skip any suggestion with append set, so such a suggestion never gets a span or a start position in this file. A small predicate, Applied, tests for a fix that is present and certain. FixedFindings will use it to choose what gets written. The erase in FixFile will use the same predicate. That second use matters: if the erase still tested fix.has_value(), an uncertain finding would be dropped from the report without ever being applied. With one predicate for both steps, "applied" and "removed from the report" cannot drift apart.

I am not dropping uncertain fixes in FindFixes itself. They still carry a description and a replacement that JSON, SARIF and the shown-fix output can offer to a reader. Only the applying step should refuse them. The Fix struct and the Suggestion fields certain and append need a look in their headers. Any other place that builds a Fix will need the new field too.

Tests should cover these cases. A file with one certain and one uncertain finding on different elements should get only the certain one rewritten, and the uncertain finding should remain in the report with its fix attached. An append-type suggestion should produce no fix at all. When a certain and an uncertain finding share one element, the certain one should still be applied.